When something is dragged over the source list, nothing shows which row would take the drop. The drop is accepted or refused, but the user cannot tell where it will land. A row that would take the dragged item should be framed while the pointer is over it. No row should be framed when the row refuses the drag, when the drag leaves, or after the drop. The exception is files, which frame the whole window when categories take them anywhere, so those should not frame a row.

Today the DropRouter event filter handles DragEnter and DragMove by calling answer(dropEvent, judge(area, kind, dropEvent)). DragLeave and the drop path only clear m_feedback's dragging highlights. Nothing tells the source list which row is under a drag it would accept. The list view is getting setDropTargetIndex and dropTargetIndex, which frame a row with the accent border. The router needs to drive that. Both DragEnter and DragMove already compute the action, so I'll fold the answer and the framing into one answerAndMark helper that keeps the judged action. It frames sourceListIndexAt(event) only when the area is SourceList and the action isn't IgnoreAction. It also skips files when m_categoriesTakeAnywhere is set, because the window-wide highlight already covers that case. In every other case it passes an invalid index, so moving off a good row clears the frame.

A small markDropTarget helper guards against a null m_window and only calls the setter when the index actually changes, which avoids repainting on every move. DragLeave and the drop branch both clear the frame, and the drop branch clears it before the drop runs. The header needs the two private declarations. The drag-onto-row test should record dropTargetIndex during the drag and after it. It should expect the target only when the expected action isn't IgnoreAction, and expect nothing framed after the drop.